Checking whether a file is already known to the zip cache currently opens every regular file to read its generation, even when the cache has no version it could match. This wastes an open, and an ioctl, per file on large trees. The file should be opened only when its generation could actually decide the answer.

Right now zip_known_file calls native_path_identity. That function stats the path, then opens the file and asks the kernel for the inode generation before it looks anything up in the cache. The generation matters only to tell a file apart from a newer one that took a deleted file's inode within the same second. For most files the stat alone already rules out any match in the cache, so the open buys nothing.

I split the work. First I take a stat identity with native_path_stat_identity. Then I ask the cache through zip_cache_may_know_file whether any known version agrees on everything a stat tells, ignoring generation. Only if one does do I call native_path_add_generation, which itself skips the open when the change time has a part below the second. That new cache query has to be callable from workers too, like zip_cache_find_file, and the header comment needs to say so.

One edge case: if the open for the generation fails, the file now counts as not found. The old code fell back to an identity with generation zero. A test should check that files without a possible match are never opened, and that a reused inode whose stat looks the same is still told apart by its generation.